The sources are formatted unevenly, and this file is one example. Its include list is out of alphabetical order: the reporting previewer header sits among the backup and goods headers, and the shell menu page header comes before the main window header. The two connections from the machine chooser's delivered signal use a cramped layout, with the lambda parameters broken across lines and the body indented far to the right. I want this file brought to the same consistent style as the rest of the project, without any change in behaviour, so that later changes show only real edits.

In the Assembly constructor, the machine chooser's delivered signal is connected twice. One connection goes to the goods document page and one goes to the grouped note page. Each uses a lambda that checks the window's current page index before calling setMachine with the code, the second code and the name. The code works. The trouble is its layout. Both connect calls keep the sender on the first line and align everything else under the opening parenthesis, so the lambda's parameter list has to wrap and its body sits deep on the right. The includes also break the sorted order that the rest of the list follows.

I am reformatting, not rewriting. The lambdas stay the same, with the same captures, the same page index checks and the same setMachine calls, so each page still takes a delivered machine only while it is the current page. I move the arguments of each connect call onto their own line after the open parenthesis. That leaves room for the lambda's full parameter list on one line and brings the body back to a normal indent. For the includes, I move the reporting header to its alphabetical place after the printing headers and swap MainWindow and MenuPage. Pulling the lambdas out into named functions would also shorten the lines, but it would change the structure of the code, and a pass that only touches formatting should not do that.

The same style belongs in the other files changed alongside this one, such as the login connection, the main window's text constants and the test tables, so they all match. Reordering includes carries one small risk: a header that only compiles because of what was included before it. Each header should be self-contained, so I expect no problem, but building the project will confirm it. No new test is needed, since nothing observable changes. The existing tests for page switching and machine delivery should keep passing as they are.